The clipboard source does not match the project's automatic formatting rules, so a format check flags it and unrelated whitespace churn appears in later edits. Bring the file in line with the shared formatter settings without changing its behaviour.

The clipboard code was written to an older layout. In ViewerMessage, the default label is on one line and its DefWindowProc return is on the next. RemoveClient spreads a body of a single std::erase call over three lines. TTextClipboard::Open puts its guard and throw on one line that runs past the column limit. The formatter now allows short case labels and short function bodies on a single line, and it wraps long lines, so each of these spots differs from its output. The sibling files being reformatted at the same time suggest this is a project-wide pass.

I run the formatter rather than editing by hand. That keeps the result identical to what the check expects and stops me from slipping in logic edits. The guard in Open stays as it is: it still throws EClipboardException only when FOpenCount is zero and ApplicationClipboard fails, then increments the count. No test needs to change. Building the file and re-running the format check should confirm it is clean.